Two test files each keep their own identical copy of the helper that lists a directory's entry names in sorted order. One copy even carries a wrong comment about file sizes. The helper should live once in the shared test utilities so every test uses the same behaviour.

Right now this test file defines names_in in an anonymous namespace next to seek_and_raise. It opens the directory with opendir and collects every entry except "." and "..". It sorts the result and returns an empty vector if the directory cannot be opened. Another test file has a byte-for-byte copy whose comment wrongly talks about sizes. Keeping two copies invites drift, so I move one definition into the shared archtest helpers. It goes next to file_exists, with a header declaration whose comment states the empty-on-failure rule. The helpers source then needs <algorithm> for std::sort.

In both test files I delete the local copy and add a using-declaration for archtest::names_in, matching how file_exists and read_file are already brought in. Behaviour must stay identical, including sorted order and the empty result for an unreadable directory. So the existing StoppedRun-style tests that compare folder contents should pass unchanged, and they serve as the check. The dirent and algorithm includes in these test files may no longer be needed, which is worth a look.